The short calculation sheet that shows the steps from a wall's loads wraps its lines wherever the pane's text wrapping falls. That can split a number from its unit or break a formula in the middle. The sheet window's pane already breaks lines where an engineer would: before a formula's "=", and never inside a number with its unit. Both panes should break lines the same way and re-break them when the pane is resized, so every calculation sheet in the program reads alike and stays readable at any width.

Today SheetWindow does all the work of a width-aware sheet itself. It holds a plain QTextBrowser with links turned off and the vertical scroll bar always on, so a scroll bar that comes and goes cannot change the width the lines were broken for. It installs an event filter on the viewport and calls RenderSheet on Resize and Show. RenderSheet skips the work when there is no sheet, when the window has not been shown (m_shown), when the pane is hidden, or when the viewport width equals m_renderedWidth. Otherwise it records the scroll position as a fraction of the maximum, subtracts twice the document margin plus two pixels from the width, sets HTML from the metrics-based SheetHtml, and puts the scroll position back. The wall's loads pane cannot use any of this. It relies on the other SheetHtml overload, which emits pre-wrap paragraphs and leaves breaking to the text engine. That is the whole cause of the bad breaks.

I could copy the event filter, the width bookkeeping and the scroll restore into the loads pane. That would mean two copies of fiddly logic that have to agree on the margin arithmetic and on setting the rendered width before laying out the text, because laying out may resize the pane again. I would rather move that logic into a small pane widget of its own and have both places use it. The widget shows a CalculationSheet laid out for its own width, shows a plain message when there is no sheet, and can be told to wait for its size. Then the second SheetHtml overload has no callers and goes, and the header comment on the remaining overload no longer needs to name the sheet window.

In SheetWindow, ShowSheet hands *m_sheet to the pane when there is a sheet and otherwise passes the "choose a row" or failure text to it. The old code reset m_renderedWidth to -1 in both branches. The pane has to do the same internally, so that a message followed by a sheet at the same width still gets laid out. The m_shown flag becomes a call that tells the pane to wait for its size. It starts waiting at construction, is released in showEvent after the whole window has its size, and waits again in hideEvent. This keeps the old intent: a window being shown does not break the lines for every size on the way, and a tab behind waits until it comes to the front. The pane's own visibility check should cover that second case.

Elsewhere, the SheetWindow header loses RenderSheet, eventFilter, m_renderedWidth and m_shown, and m_text changes type. The include of sheet_html.h gives way to the new pane's header. The QScrollBar include here is probably no longer needed, so I need to check that. The loads sheet pane, presumably built in the code behind loads_sheet.h, has to switch to the new widget. It has to release the wait once it is shown too, or it will never lay out.

Edge cases: the loads sheet is short, so the always-on scroll bar reasoning does not strictly hold there. Keeping the bar on is still the simpler way to get a stable width, and I would keep it. A resize that arrives while the pane waits must not be lost. It has to be picked up when the wait is released. The proportional scroll restore has to handle a maximum of zero, as it does now.

Tests should check that the pane keeps the object name "SheetText" and its accessible name. They should check that lines break before "=" and never between a number and its unit at a narrow width, and that a resize re-breaks them. They should check that nothing is laid out while the window is hidden or before it is shown, that the scroll position survives a re-layout, and that the failure or "choose a row" text appears when there is no sheet. The loads pane should pass the same line-break checks.